Saving a result under a time-stamped name goes wrong when that name is already taken. Delivery either gives up with an "exists" error or would have to write or copy the whole result again for each name it tries. The result should be written once and then saved under the first free name, without ever replacing someone else's file.

Today `writeFileAtomically` and `copyFileAtomically` each build an `AtomicFile`, fill it and commit it in one call. They pass an `Existing` choice through to `commit`. `copyFileAtomically` opens the source first, then streams it in 64 KiB chunks (a `1 << 16` buffer) and throws "Cannot read" on a read error. Because the copy loop is sealed inside the helper, a caller that wants to fill one file and then try several names cannot do so. The only choice is to loop over the helper with `Existing::Keep`, catch `Exists`, and copy the source again each time, which is wasteful for large archives.

I'll lift the read loop into `appendFile(AtomicFile&, source)` so the caller owns the open file and decides how to publish it. The two helpers then become plain replace-on-commit wrappers and drop the `Existing` parameter. The header, and any caller still passing `Existing`, need the same change. Tests that relied on `Existing::Keep` probably move to the commit-as-new path on `AtomicFile`.

One ordering shift comes with this. `copyFileAtomically` now creates the `AtomicFile` before the source is opened. A missing source therefore fails after the temporary exists, so I need to confirm that the destructor discards it. A test should pin that down. Another test should show that `appendFile` copies a source larger than one chunk in full.